The image file names "bin/bank.bin" and "bin/bankK.bin" are spelled out as literals in several places: the update record, the serial and Ethernet job setup, and the CLI build and report commands. The same goes for "ParGen.xml" and the software version. A rename or typo in one place would silently disagree with the others. Each name should be defined once and shared.

Today this file builds the update record by pushing fileFacts for bankPath and bankKPath, labelled with the literals "bin/bank.bin" and "bin/bankK.bin". It also includes core/texts/VersionQuery.h. That header now only comments on the version and no longer defines kSoftwareVersion, which moves to core/util/Version.h so the ParGen writer can use it without pulling in the HTTP query code. So I switch the include to core/util/Version.h and add core/util/FileNames.h. I use kBankInFolder and kBankKInFolder for the two record labels, which keeps them identical to what the serial and Ethernet setup and the build command use.

I keep the "MASTER/" prefix as a literal for now. The change is about the image names, and firmware names already come from firmwareNamedBy. A test should check that the record labels are still exactly "bin/bank.bin" and "bin/bankK.bin", because existing records probably compare against them. I should also check whether anything else in this file still needs VersionQuery.h.